When a script asks the container to save, paint or metafile to a file and the write fails, the session prints an error line and carries on. That is the intended behaviour, but nothing afterwards tells the caller that any requested file is missing. A harness running a script cannot tell a clean run from one where outputs were left stale unless it scrapes the output. The session should keep a count of file commands that did not produce their file, so the caller can check it at the end and fail the run.

Today Save, Paint and Metafile each have several early returns through PrintError. Causes include no view interface, a zero width or height, a failed IPersistStreamInit::Save, a failed draw, and a failed ReplaceFile or gdi::WritePng. Only the path that reaches the final out_ line has written the file. The failures only print, and Run's contract says none ends the session. So the count of unwritten files has to live on the session: a filesNotWritten_ member that the caller reads through a const accessor.

I could add a counter increment before every early return. That is easy to miss when a new failure path is added later, and Metafile already has a DeleteMetaFile cleanup step in the middle. A better fit is a small scoped guard. It is constructed first thing in each command, gets marked written just after the file write succeeds, and adds one to the counter in its destructor unless it was marked. Every return path is then counted with no per-return edits. Because the mark comes right after the write and before the success message, a file that really was written is never counted, even if something later misbehaves.

In the header I need the guard class, the member initialised to zero and a FilesNotWritten() accessor. Its comment should say each miss was reported as an error line and that its old file was kept. Tests should check three things. A successful save, paint or metafile leaves the count at zero. Each distinct failure, such as no control view or zero size for paint, adds exactly one. Several failures in one script add up.